A CTileTensor built from tiles made elsewhere accepts a shape that declares its unused slots to be zeros, though nothing is known about what those slots hold. Such shapes should be refused wherever these tensors are made. A load that fails partway should probably leave the tensor as it was.

Today verifyAndCompleteTileShape refuses a dim whose original size is below its tile size while its unused slots are not marked unknown. That rule also catches diagonalized dims, whose slots follow the diagonals rather than being unused. internalCreateFromCTileVector only checks that the tile count fills the shape, so a shape claiming zeros passes unchecked. I will pull the rule into a static requireUnknownUnusedSlots(shape, dim) that skips diagonalized dims and tests getNumUnusedSlots() > 0. verifyAndCompleteTileShape keeps its original-size check and calls the helper per dim. internalCreateFromCTileVector calls it on every dim and runs checkCommonPart against the context, and createSingleTile gets the same checkCommonPart. I don't call verifyAndCompleteTileShape there, because that path takes a shape that is already complete.

For load, I will override newForLoad and takeOverLoaded so that loading builds a fresh CTileTensor on the same context and then swaps in its common part and tiles. This probably lets a failed load leave the target untouched, but that depends on how SaveableBasic drives these hooks, which I still need to check. Tests should pin down three things. Internal creation with known-unused slots must throw. Diagonalized dims must still pass. A corrupted stream must leave the existing tensor's shape and tiles unchanged.